The loopback socket tests don't match the project's formatting rules. The gtest include sits in its own group above the system headers instead of in alphabetical order with them. Several statements run past the column limit: a sendto assertion, a WaitUntil condition with its streamed failure message, an EXPECT_LT with a message, and a for loop in the manager test. The comment after the G.729 datagram is also misaligned. I'd like these test files to come out unchanged when the formatter runs, so that later diffs show only real changes and no whitespace noise.

Right now the RTP source test starts with gtest/gtest.h, then a blank line, then arpa/inet.h and the other system headers. The formatter sorts includes alphabetically within a block, and it would move gtest between arpa/inet.h and netinet/in.h. Only the blank line keeps them apart. Some long lines also exceed the column limit. One is the sendto ASSERT_EQ in the sender helper. Another is the WaitUntil lambda that sums GetDroppedMalformed, GetDroppedPayloadType, GetReceived and GetDroppedOtherSource against 8, along with its "malformed … received …" message. The third is the EXPECT_LT on StopSource timing with "blocked receive". The trailing comment on Datagram(4, 480, 160, 18) has one space too many compared with its neighbours.

The cause is only layout. I'll make each file look exactly as the formatter would leave it, so a format check passes and later edits don't drag in reflow. I'm not rewriting the code in a nicer way, such as pulling the WaitUntil sum into a named local. That would alter test logic in a change that should be layout only, and the formatter might still reflow it. I'm accepting its odd breaks, such as the lone "8;" line and the message split after "malformed ". Merging the include blocks only reorders headers, so I should check that nothing depends on gtest coming before the system headers. It probably doesn't.

The manager test has the same gtest include grouping. It also has a single-line for loop over SendTo with rtptest::Datagram that is too long. The loop body moves onto its own indented line without braces, the way the formatter lays it out. Other test files with the same header pattern probably need a look too.

No behaviour changes. The datagrams, counts, expectations, timeouts and messages all stay the same. The right check is that the formatter leaves these files untouched after the change, and that the existing tests still build and pass with the same expected counts, such as 4 malformed, 1 payload type and 2 received.